When a screen reader selects a line in the user directory list, the list's current line does not follow. Delete and the notes pane then act on some other line or on none. The line a screen reader selects should become the one that actions and displays use, so assistive-tool users can manage entries.

SingleChoiceList reacts to itemSelectionChanged through dropUnselectedCurrent. It only handles one case: when nothing is selected but a current index remains, it clears the current index. That covers a click below the last line. An accessibility table interface's selectRow, however, changes the selection without touching the current index. The current index stays wherever it was, or invalid. The dialog probably reads the current line for the notes display and for the delete button, so it keeps acting on the old line. I rename the slot to currentFollowsSelection and extend it. An empty selection still clears current. Otherwise, if current differs from the first selected index, I set current to that index with QItemSelectionModel::NoUpdate so the selection is left alone. The equality check keeps ordinary clicks and keyboard moves, where current already matches, from doing redundant work. Fixing this in the list rather than in each dialog helps every user of the widget.

The test adds Zeta and Beta, shows the dialog, and selects row 1 through QAccessible::queryAccessibleInterface(list)->tableInterface(). It then checks that the notes switch to that line's. Pressing the deleteButton by keyboard must show no message and leave only Beta, so the selected line is the one removed.